The late-answer test builds its engine record and the device's answer frames by hand, copying what the tool does. That copy has already drifted. Its answer says length 8 in a 12-byte buffer, while the engine harness sends length 12 in a 63-byte report. It also never clears the shared record first. The test should set up the record, the layout and the answers exactly as the tool and the other tests do, so it checks real behaviour.

Right now the LateAnswer fixture sets the tts_size and is_1mb globals directly. It then fills in update_file_num, calls iap_init, and points local_img_buf at img_file, all on the global iap. It never resets iap to a fresh iap_env_t and never sets skip_unchanged, so state left by an earlier test can leak in. DeviceSession and the concurrency test repeat the same four steps. I'll move them into one host::prepare_record in the engine runner. It resets the record, sets it up, and takes skip_unchanged explicitly, so the tool, the concurrency test and the late-answer test start from the same place. For the globals, I'll go through host::use_layout(host::compute_layout(0x8100, 256, "1MB")) rather than poking tts_size and is_1mb. That way the test sees whatever else the layout derives, which probably needs a look to confirm.

The answer frame is the other duplicate. The fixture's version claims length 8 in a 12-byte array, which doesn't match the harness. I'll lift the harness's 63-byte frame with length byte 12 into test_support::answer_frame and use it from both places. The late-answer tests should still pass with the corrected frame. That shows a late answer is handled for the real frame shape, not for a shortened one.